The zoom test for the canvas view fails or passes depending on the machine it runs on. Today it times each wheel notch against the wall clock and requires that no notch takes longer than half a second, which says little on a fast workstation and can fail on a loaded CI runner or a large screen. What we actually care about is that redraws at the closest and farthest zoom stay within a reasonable multiple of an ordinary redraw. The test should check that relation, so it holds on any hardware and at any screen scale.

Right now the view test places a few objects, moves the pointer over a wire, a node and a comment in turn, and turns the wheel 200 notches in and 400 notches out. It times every single wheel event with a QElapsedTimer, keeps the slowest in milliseconds, and expects that maximum to be under 500. That is an absolute wall-clock budget. It says nothing about the actual problem, which is that drawing a curve grows with its length in pixels, and the zoom guard has to keep that length bounded. The time a redraw takes depends on the machine, on the size of the screen and on whatever else the machine is doing, so a fixed 500 ms catches real regressions only by luck. It can also fail from noise.

The other tests being reworked at the same time move from absolute budgets to ratios, using the shared helper in support/Growth.h. They take CpuSecondsOf a lambda and compare two measurements. MeasureGrowth compares sizes, but here nothing scales in size. What changes is the zoom. So the fitting comparison is between a redraw at zoom 0 and the same redraw at either end, on the same canvas with the same pointer position. The screen size and the speed of the machine then appear on both sides and cancel out.

To measure one redraw at a given zoom without moving the view away from it, I wheel one notch and back again. Each wheel event redraws at the zoom it reaches, so the pair covers the level I am at plus one neighbour. I take the fastest of five such pairs to strip scheduler noise. CPU time instead of wall time also leaves out waits that have nothing to do with drawing. For zoom 0 I notch inward and back. At the maximum zoom I notch outward, since inward is clamped. At the minimum I notch inward. In each case the pair stays within the guard's range. The 200 and 400 notch sweeps stay as they are, but they are no longer timed. They just drive the zoom to kMaxZoomLevel and kMinZoomLevel, which the existing EXPECT_FLOAT_EQ checks still confirm.

Next is the threshold. Close in, a wire or a comment takes about a hundred times as long as the whole canvas at zoom 0, at either screen scale, and each further level of zoom would double that. A limit of 500 leaves room for noise but still fails if the guard lets the camera go even a few levels closer. I name it kZoomEndsLimit and note in a comment where it comes from.

The failure message should print all three timings and the position. Then a failure on CI shows whether zoom 0 was unusually fast or one end was unusually slow. The QElapsedTimer include goes and <limits> comes in for the infinity that seeds the minimum. The reset of ZoomLevel, Magnification and the camera after each position stays as it is, so every position starts from zoom 0.

What the test pins down is that the larger of the closest and farthest redraws, divided by the ordinary one, stays below the limit at each of the three positions: over the wire, the node and the comment.